When the program can't use its tables at start, the fatal error gives the same advice every time: check the data folder. It gives that advice even when the real cause is an index, a table held by another workstation, or a folder that can't be written, so users chase the wrong fix. The error should name its cause first and then give advice that fits that cause. It should end with the folder tried.

Separately, starting the board on a machine with no usable display session makes Qt abort without explanation. The program should instead say in one line that there is no desktop session. That line should also mention that index mode (`tallyport -D <folder> INDEX`) needs no session.

Today a fatal start-up error is a fixed heading, a line break, and then the lines from startupErrorDetails: the folder tried and the problem. The advice in it assumes the folder is wrong. That fits a missing Emp.dbf, but it misleads when an index header is bad, when the table is in use, or when the folder is a read-only mount. I want the message to open with "An error has occured when attempting to open <what>: <problem>". After that comes advice picked by the cause, and the last line is "Data folder tried: <folder>". The "Most likely Tallyport was not started…" advice should appear only when the cause is the data folder.

The cause comes from an OpenFailure, which carries a status and a text. The status alone isn't enough. Corrupt covers both an unusable index and a file that is no table, and IoError covers both an unwritable folder and a plain I/O fault. So I classify with both:
- NotFound means the data folder.
- InUse stays InUse.
- Corrupt whose text says an index cannot be used means Index, with the `tallyport -D <folder> INDEX` re-index command as the advice. Any other Corrupt is Other.
- IoError means NotWritable when its text carries the strerror wording for EROFS or EACCES, and Other for anything else, such as EIO.

Matching on strerror text is brittle across locales, but it is probably the only place the errno survives. The test builds its texts with std::strerror, so it follows whatever the C library says. The pasted command needs the folder without a trailing slash, quoted when the shell would split it.

For the desktop check I read the chosen platform string, the DISPLAY value and the WAYLAND_DISPLAY value, and I decide before QApplication exists. The platform can be a list separated by ';', and each entry can carry options after ':'. The rules per entry:
- It can start if any entry can.
- xcb needs a served X display.
- wayland and wayland-egl need WAYLAND_DISPLAY.
- An empty platform accepts either.
- Platforms like offscreen or vnc need nothing.

A served display is decided by trying to connect to the X socket for the display number, both the abstract name and the real path under /tmp/.X11-unix. A display whose host is another machine is taken as served, because I can't probe it cheaply. A display given as a path, such as launchd's, is connected to as that path. Merely checking that DISPLAY is non-empty would pass a stale ":6999" and let Qt abort anyway.

There are edge cases worth pinning down. "wayland" fails even with a served X display. "wayland;xcb" starts on its second entry. "xcb;wayland" with nothing set fails. "xcb:nograb" is still xcb. The message has to be a single line that starts "no desktop session (" and contains "Index mode needs none: tallyport -D <folder> INDEX". That way a headless administrator learns that the re-index can still be run.

The test needs an X display that really answers without depending on the host. I bind a listening abstract socket named like /tmp/.X11-unix/X<n>, with n derived from the pid and above 7000 so it stays clear of real displays and parallel runs. The served DISPLAY is then ":n.0", which also exercises the screen suffix. The unserved case uses ":6999" and assumes nothing listens there. The error test runs a table of causes through both the classifier and the text builder. It checks five things: the cause the classifier returns, that the first "\r\n"-separated section is exactly heading plus problem, that the advice text is present, that "Most likely" appears only for DataFolder, and that the text ends with "Data folder tried: /d".

Elsewhere, the start test that expected the heading followed by "\r\n" now expects ": ". The call sites that build these errors have to pass the cause through. The platform check has to run in main before Qt starts.